When the program quits while a rate download is under way, the HTTP client cannot be stopped. The quit waits until the request finishes or times out. Quitting should end the download at once, and should also stop any later request before it starts. The client should also check HTTPS certificates and host names against the system's certificates. A redirect may move from http to https, but must never lead from https back to plain http.

Today get() hands everything to one easy handle. That handle follows redirects itself, up to kMaxRedirects, over either protocol, and curl_easy_perform blocks until the answer or the timeout. Nothing on another thread can interrupt it. A progress callback that checks a flag would still only act when libcurl next calls it. I would rather drive the easy handle through a multi handle kept for the client's life, so that cancel() can set an atomic flag and call curl_multi_wakeup to end the wait at once. The result then needs a cancelled field, so that callers can tell a quit from an ordinary failure. RateKeeper needs this to return its new Cancelled outcome without touching the ledger and to skip the page fallback after a cancelled XML request.

CURLOPT_REDIR_PROTOCOLS_STR cannot say "https to http is refused but http to https is fine". So I turn off FOLLOWLOCATION and follow redirects myself. A private perform() does one hop, and get() checks each target's scheme against the previous one and probably still counts hops against kMaxRedirects. Each hop most likely gets what is left of the total timeout. Peer and host verification are turned on explicitly. A test can point libcurl at its own certificate file through an environment variable. For that reason I record libcurl's default CA bundle in the constructor, so a later request can go back to it. Tests should pin these down: cancel before get returns at once with cancelled set; cancel from another thread ends a stalled request quickly; an https-to-http redirect fails; an http-to-https redirect succeeds; and cookies survive across hops.